The controller module's public names are a mix of styles and are hard to read. The player table is CamelCase. The start and stop calls are named after joysticks and keys, and the stop call is misspelled "deint". The local-pad seating helpers carry the cryptic "keyRep" suffix. Limits are preprocessor macros. Code that starts or stops controller support, or reads the player table, should use clear, consistent snake_case names that say what they do. The gamepad thread tests should call controller support through those names, with behaviour left exactly as it is.

Today the gamepad thread tests start controller support with init_joystick_key() in the individual tests and stop it with deint_joystick_key(), both in the TearDown and in some individual tests. The seat() helper reads a player's device straight out of PlayerTable. These are the module's own names. In the header they sit next to set_localkeyRep, clr_localkeyRep and MAX_PLAYERS and JOY_SLOTS as macros. Inside the implementation there are HandleInputEvents, MaybeAddDevice, SetDevicePlayer, My_JoysOpen and My_JoystickDetect. The names follow no single convention, and "deint" is simply a typo, so readers of the header have to guess what each one does.

I am renaming across the module rather than adding aliases. Aliases would leave two names for every entry point and keep the confusing ones alive. The project is small enough that every caller can move at once. The new names describe actions: start_controllers and stop_controllers for the lifecycle, player_table for the seat array, and seat_local_pads and unseat_local_pads for the local-pad helpers. The thread function becomes controller_thread. MAX_PLAYERS, JOY_SLOTS and the poll and sleep timings become constexpr ints, which gives them a type and scope and changes no value.

This file needs only mechanical updates. seat() loads from player_table[player - 1]. Every start call becomes start_controllers(), still asserted to return 0. Every stop call becomes stop_controllers(), including the timed one in the idle test, where the stop must still finish in under 150 ms. The FailedWaitForInputRaisesTheQuitRequest test stops and restarts support. That restart should still clear the quit request, so the sequence stays as it is under the new names. The keypad tests need the same treatment. There, open_adc_bnt_input and close_adc_bnt_input become start_keypad and stop_keypad.

There are a few edge cases. The idle test locates the controller thread by its name and asserts on its CPU time. The name comes from pthread_setname_np and is the string "HandleInputEvnt", not the C++ function name. Renaming the function to controller_thread must leave that string alone, or thread_cpu_ms probably stops finding the thread. Likewise, the captured stdout check looks for "SDL_QUIT key is pressed ret=-1 \n", and that text must not change. The header still documents the failure message as "init_joystick_key: <line> fail ". I am not changing that message text in this pass, so any test or log grep that depends on it keeps working. Whether the comment should be reworded later is a separate question.

Beyond the code shown, every other caller of the old names needs a look before this builds: the main loop, the mapping screens, and anything else that calls init_joystick_key or reads PlayerTable. With the declarations gone, any caller I miss will fail to compile, which helps here. The macro-to-constexpr change could break code that used MAX_PLAYERS in a preprocessor #if. I should grep for that.

For tests, no new behaviour is needed. The existing suite is the pin, and it should pass unchanged apart from the names. It covers these points: a USB pad's first key seats it ahead of the local keypad, and unplugging it gives the keypad its seat back. A paired two-pad adapter is seated as players 1 and 2. A fifth pad waits for a free slot. The idle thread stays cheap and stops promptly. A failed poll raises the quit request, which a fresh start clears. If all of these hold under the new names, the rename has changed nothing but spelling.